On X servers without a compositor, the triangular loading screen may not come out as a clean triangle. The window is translucent and also cut by an X shape, but nothing checks what a user actually sees when no compositor supplies alpha. Outside the triangle there could be black corners instead of the desktop behind. We want an end-to-end check that, with no compositor running, only the triangle shows and the window behind stays visible everywhere else.

The startup end-to-end tests run in an XSession that always starts openbox and xcompmgr. That means every screenshot so far comes from a composited screen, where the translucent background does the visual cutting. The case where only the X shape cuts the window is never exercised. I'll give XSession a third constructor flag, compositor, defaulting to true so existing tests are unchanged, and start xcompmgr only when it is set. The new test needs its own TEST rather than the StartupE2E fixture because it has to build the session with the flag off. It also has to launch the program itself through startProgram, so it can't use the fixture's helpers.

The test places a full-screen xmessage behind as a backdrop. It waits for the "hoopwright" window class, pauses, reads the window geometry, and takes a screenshot. It takes the colour just inside the bottom-left corner of the window rect, which lies left of the diagonal and so should be backdrop. It checks that colour against a point well outside the window, so the test fails if the area is black rather than the backdrop. Inside the triangle, near the top, the pixel must differ from it. Left of the diagonal, past the right side, and the focus-button spot must all match it. Of these coordinates, only the focus-button spot matches the unit test's mask points, shifted to screen space. Both processes are killed at the end.